When the ILDA player sends frames to a projector, each frame goes out only when the program's own thread gets round to sending it. It sleeps until the frame's time, then hands the frame to the stream's thread, and the hop between threads puts jitter into the timing. The player also has to load each frame before handing it over. I want a frame to be handed to the stream ahead of time, together with the moment it should appear. It should then go out at that moment on the stream's own clock. The caller should learn when it may send the next frame, so that playback keeps an even rate.

Right now `IdnStream::show` takes a frame and makes it current at once. If it differs from `current_`, it sets `changed_` and ticks, so the frame goes out as soon as `frameDue_` allows. The only timing lever a caller has is when it calls `show`. The player sleeps with `clock_nanosleep` and then calls through `LaserOutput`, which invokes on the stream's thread. Every frame therefore pays for the sleep's wakeup, the queued call and the loading, and none of that is bounded.

I'll let `show` take an optional `QDeadlineTimer at`. Its default is an already expired deadline, so current callers keep their behaviour. The frame is parked in `next_` with `nextDue_`, and `waiting_` is set. `schedule()` also wakes the clock at `nextDue_`. On each tick a `takeDue()` step promotes the waiting frame once its time has passed, and it marks the frame changed only when it differs from the current one. Until then the old frame keeps being sent as the keep-alive. A newer `show` replaces a frame that is still waiting, so a frame that was overtaken never appears. One subtlety is a frame whose time has already passed when the next one arrives. I tick before storing the new frame so that the older frame still goes out and is not silently replaced. I emit a `frameTaken` signal after `sendFrame` and `schedule`, so that a slot loading the next frame cannot delay this one.

`LaserOutput::show` has to forward the deadline. The player switches to driving an `IdnStream` on its own thread and hands over the next frame from `frameTaken`. The test should check four things: an early frame goes no sooner than its time, a later `show` overrides a frame that is still waiting, a frame whose time has lapsed unattended still shows, and `frameTaken` fires once per frame shown.